Reports can place only text, lines, frames, check boxes and page counters. There is no way to draw a chart, logo or other custom graphic inside an element's rectangle. Report authors need this so that figures appear on the printed page beside the data they belong to.

Today PaintItem is a flat description: a type (Text, Line, Frame, Check, PageNofM), a geometry, a pen, a style index and a text string. The document keeps the laid-out pages and a styles table, and paintPage replays them later, possibly many times. A custom graphic does not fit any of these fields. I could try to store a QPicture or an image per item, but that loses resolution and is heavy. So I add a Picture type and store a painting callback in the document. The callback is made during layout from the report values, so it carries its own data. Following the pattern m_styles already uses, each item gets an integer index into a new m_pictures vector instead of holding the function itself. That index defaults to -1.

The layouter has to append to m_pictures, and paintPage has to look up the entry and call it. An empty callback must draw nothing. Because the callback changes pens and fonts, the painter should be saved and restored around it, and the cached style reset afterwards. A test should check two things. First, a picture element calls its painter with the element's rectangle. Second, text that follows the picture still gets its proper style.